When the writer copies source text through unchanged, an HTML-style comment starting with <!-- is copied as it is. In the emitted code the text around it may now expect an operand, and there <!-- would start an XML comment instead. Such comments should come out as ordinary // line comments so the output keeps its meaning.

Writer::copy appends the raw source span from begin to stop into out_ and then fixes up outLine_ and a possible ASI semicolon. The parser already recognises <!-- in htmlComment() and skips to the end of the line. It records nothing, though, so the writer cannot tell that the span holds one. Once surrounding code is rewritten, the context before the comment can change so that a parser reads <!-- as the start of an XML comment rather than a comment to end of line. I will have the parser record cur_.start in a new htmlComments vector, and have copy overwrite the two characters at each recorded offset inside [begin, stop) with "//", keeping length and line count unchanged.

The replacement offsets are base + (at - begin) into out_. Because the replacement has the same length, later positions do not shift. I am not rescanning the text for <!--, because the same bytes can sit inside strings or regexes. The list is short and in source order, so a linear loop is enough. Tests should check that a <!-- line comment copied after a rewritten expression comes out as //, and that <!-- inside a string literal stays untouched.